The assignment of m_nTrueProportions in CVorlanApp::InitInstance is wrapped in a way that differs from how the formatter lays it out. Running the formatter therefore produces churn in this file. The statement should be laid out the way the formatter wants, with its behaviour left exactly as it is.

Right now InitInstance reads the proportions setting into nProportions, with a default of 0. It then checks with std::find whether the value is one of the entries in kExaggerations. If it is, it stores the value in m_nTrueProportions; if not, it stores 0. The logic is fine. The problem is the layout. The right-hand side begins on its own line after the assignment, the inequality is split across two lines, and the ternary branches are indented relative to that. This is probably not what the project's formatter configuration produces, so a format pass rewrites the statement.

I want to keep the std::find call and the ternary as they are. I don't want to pull the lookup out into a named boolean, because that changes the code structure rather than just how it is laid out. The new form opens the find call on the assignment line and aligns nProportions under its arguments. The "? nProportions" and ": 0" branches go four columns in from the start of the expression. There is no behavioural edge case to handle here, because the tokens are identical. No tests need to change. The only check is that the formatter leaves the statement alone afterwards.